The renderer base class gives clients no way to read or change the output volume. It also cannot tell which media types a renderer can decode. Because of this, the MPRIS front end cannot expose or announce Volume, and it cannot list supported MIME types. Renderers need a common way to offer both. Renderers that lack these abilities should stay harmless.

Today MafwRenderer's virtual interface covers playback, seeking, playlist assignment and position requests. The only extension property it reports is the policy override. Nothing covers volume or decodable formats, so a consumer such as the MPRIS service has nothing to query. I will add three virtuals: volume(), setVolume(double) and supportedMimeTypes(). I will also add a "volume" property name for mafwPropertyChanged() and a FullVolume constant of 1.0. The scale is linear from 0 to FullVolume. The defaults in the base implementation keep existing renderers working. volume() returns FullVolume, setVolume() refuses with false, and supportedMimeTypes() returns an empty list, meaning "cannot tell". This is cheaper than making the methods pure, which would break every renderer. It also beats using a separate optional interface, because the rest of the API already uses plain virtuals that return false.

The header needs QStringList. The GStreamer renderer overrides all three. Its setVolume must reject NaN and negative values, and it emits the property only when the value actually changes. A test should check three things: the base defaults, that setVolume announces a real change exactly once, and that it refuses values below zero.